Every variable currently heap-allocates a private copy of its name, even though most names are only a few letters long. That costs a malloc per variable plus a heap block. Short names should be stored without a separate allocation. Longer names must still work. In every case the name must be a copy that lives exactly as long as the variable.

Right now the `variable` constructor sets `name` from `copy_text(name_text)`, and the destructor frees it unconditionally. Since nearly all names are short, that amounts to one heap allocation per variable for a few bytes. The header comment says the variable's node slot has room to spare. So I'm adding a fixed `inline_name` buffer of `inline_name_size` (32) chars. `name` will point into that buffer when the text fits and to a heap copy otherwise. The `name` pointer keeps the same role, so callers that read `v->name` don't have to change.

The fit test has to count the terminator. A name fits only when its length is strictly below the buffer size, so a name of exactly 32 chars goes to the heap. A null `name_text` gives length 0 and an empty inline name. The destructor frees `name` only when it doesn't point at `inline_name`.

The test should cover lengths 0, 1, 31, 32 and 63, checking each side of the boundary. It should then overwrite the source string to confirm that `name` is a copy and not a pointer into the caller's text, and release the variable so the sanitizers catch any wrong free.